Every command handler in the views, document and frame takes its command as a bare int named nID. Any integer can be passed in, and nothing stops a command number from being mixed up with a count, an index or an offset. Command identifiers should have their own type that the compiler checks, so these mistakes fail to build. Routing, enabling and running commands must keep working as they do now.

In this file, CKelEditView::QueryCommand and OnCommand take an int. The settings and font commands are handled here, and ID_VIEW_FONT limits the dialog to kPageFont. The translation commands are then tried, and anything left goes to CEditXView. Every CCommandTarget override has the same int signature, and so do the free helpers such as TranslationViewComponentCommand, EditViewCommandState and EditorOperationOf, and the frame's RouteCommand and RouteQuery. Changing the base interface therefore means changing every override and helper at the same time. Otherwise the overrides stop overriding. I also rename nID to id, because the Hungarian prefix no longer says anything true.

The comparisons against the ID_ constants and the switch statements should still compile, which means the constants probably need to carry the new type as well. The one place that does arithmetic is the recent-projects range in CDocCommands. There I change the int range check into an offset, taken through an explicit conversion to a number. The check is offset >= 0 and offset < CRecentProjects::kSize, which matches the old inclusive upper bound. Tests should confirm three things. The first and last recent entries are recognised, and the id one past them is not. The font command still opens only the font page. An unknown command still falls through to CEditXView and returns false.